Several tests that build fixtures as root and then act as an ordinary user spell out the same long QFileDevice permission combinations again and again: readable-by-all folders, fully open folders, and files everyone can write. This repetition makes the tests hard to read and easy to get subtly wrong. A new test for a read-only data folder needs the same masks. The wanted outcome is one shared, clearly named way to say these permissions, which the tests reuse.

Today the header that provides OrdinaryFileUser only explains that a root-built fixture must make what the ordinary user needs readable by all. It gives no help with the permissions themselves, so each test ORs QFileDevice flags by hand. The project save test, the record file test and the program folder tests each rebuild "read and enter for everyone", "that plus write for everyone" or "read and write for everyone" in their own order and layout. A slip, such as a missing ExeOther, would be hard to spot and would only show up when the test runs as root. The new read-only data folder message test needs the same masks again.

I'll add three small inline helpers next to OrdinaryFileUser in this header, because every such test builds its fixture for the ordinary user. That means including QFileDevice here. Functions are better than constants, because they avoid static-initialisation questions in a header. The folder mask that allows writing is built on the readable one, so the two cannot drift apart. A file mask stays separate because the file mask carries no execute bits. The ownerOnly mask in the program folder test is a one-off and stays inline. The call sites switch over, and the bits each test sets should not change.